The operand validator accepts texts that the converter later refuses, so the two disagree. A hex constant with an index register straight after the H (for example "HV", or "HZ1") passes, even though it carries no digit to write. A bit device whose number runs past the short capacity (for example "X00000537") passes too, even though Convert reads the whole number. The validator should reject both, so that whatever the entry box accepts, Convert also accepts. The unit tests should record these cases.

Today hexValue returns nullopt when the text ends right after the H. Otherwise it scans hex digits and flags an error only when the scanner reports one or the digit count exceeds maxDigits. When an index register such as V or Z follows the H directly, the digit list is empty, yet checkIndexSuffix takes the rest as a valid suffix, so "HV" is accepted. I will also set the error when the digit list is empty. I add it to the existing error path, so the index-suffix handling and the nullopt return stay as they are.

In isErrorBitOperand, a text without a '.' gets no check on its length against the capacity. Convert reads the whole number, so "X00000537" gets through here and only fails later. I will work out hasBit once and reuse it in the D-without-bit rule. Then, for texts without a bit, I will flag an error when the text does not end at kShortCapacity + 1. "X0000001" must still pass and "X0000001X" must still fail.

Nearby, MC's device gets an index-register check, and the fuzz harness skips instructions whose box operands contain "none validated". These are separate fixes. The tests in this file should pin down "HV" and "HZ1" as errors in HexConstants. In BitOperands they should pin "X0000001" as accepted and "X0000001X" and "X00000537" as rejected. The existing cases such as "H10V" must stay accepted.